Saving measurement history gets slower as the history grows. Every save, whether it is the periodic one after a measurement, the one when the window loses focus, or the one after clearing, archiving or removing a domain, rewrites the whole history file, and several of these block the main thread. New measurements should be added cheaply in the background, and the history file should be complete again at every clean stop. After a crash, start-up should recover whatever was saved. Anything it has to drop should be reported to the user by the window, the monitor session and the commands.

Today TessaryStore owns a HistoryWriter and a HistorySaveTask. After the first recorded measurement, schedule_history_save arms a 20 s timer through the clock. start_history_write then takes a full history_snapshot() and hands it to write_in_background. save_all_now and flush_persistence cancel the pending task and call write_history_now, which writes the entire snapshot synchronously. The destructor resets the task and waits for background writes. Every path serializes all measurements of all domains. clear_history, clear_all_history, clear_all, archive_domain, archive_all and remove_domain all go through save_all_now, so each of those user actions blocks on a full rewrite.

The root cause is that the only unit of persistence is the whole file. Shortening the delay or moving write_now to a thread would not change the cost of each save. What I want is an append-only journal of what was recorded since the file was last written whole. A measurement is appended 20 s later, off the main thread. Loading merges the history file with the journal. A close step rewrites the file whole unless it is already complete, empties the journal and waits. I'll put this in its own HistoryPersistence member and keep the store as a thin caller. The store passes it StoreFiles, the clock, and two callbacks: one for history_snapshot() and one for prepare_to_replace. That way the rule about moving an unreadable file aside before its first replacement still applies. HistoryPersistence constructs with files_ and clock_, so the member declaration order in the header has to put it after both. Its save_finished signal is connected through to history_save_finished, so existing listeners keep working.

The store's entry points map onto it like this. record_measurement hands the measurement itself to record instead of only scheduling a save, and schedule_history_save just forwards. flush_persistence becomes save_now, which starts the append and returns rather than writing synchronously. A new close_persistence calls close. Removals are the awkward case, because an append-only journal cannot express "forget these measurements". The clear_* operations and remove_domain therefore go through a new save_after_removal, which saves the configuration and compacts, meaning a whole rewrite in the background. save_all_now keeps its "at once" meaning by also waiting for writes. Archiving removes no measurements, so archive_domain and archive_all only save the configuration and flush; no compaction is needed.

The destructor no longer resets a task or waits explicitly. The header will promise that writes already under way are still waited for, so HistoryPersistence's own teardown has to do that; I need to make sure it does. load() now picks up the loader's warnings and calls resume with the history_on_disk state, so the persistence side knows whether the file is already complete and what the journal holds.

Outside this file, StoreFiles gains the journal path. LoadedStore gains the warnings and the on-disk state. The store exposes load_warnings(), and the window, MonitorSession::open_store and the command open_store print each warning. The window's quit path and MonitorSession::stop switch from flush_persistence to close_persistence, so the file at rest is complete at every clean stop. The header comments on persistence and on the destructor need rewriting to match.

Tests should pin down several things. A crash after appends and before close must still reload every measurement. An incomplete last journal line must be dropped with a warning. close must leave the history file complete and the journal empty. A removal must not come back when an older journal is replayed. The existing domain tests read measurement_history.json directly, so their saved_history helper should close persistence first. The clear_all check should compare the decoded history to empty rather than to the literal "{}", since the exact bytes are no longer the point.